The headless player's month lines report only the date, the player's cash, the population and a state digest. Nothing in them says how the rivals are doing, so a long run can't be used to watch rivals enter, open stores or run out of money. Each line should also give the number of rivals in the city and, for each rival present, its open stores and its cash, and the usage text should explain this. The run also has two failure gaps. A bad --csv path is only found after every month has been played. A failed write of the month output goes unreported.

Right now RunAutoplay prints one line per month with year, month, cash, population and digest, then checks for game over. The block grid comes after the loop: writeCsv takes a path, opens an ofstream there and writes the rows. Only then does a bad path turn up, after a run that may have covered many years. The month output stream is never checked at all. A full disk or a closed pipe gives a truncated log and still a success status.

For the rivals, I'll add a small helper in the anonymous namespace that appends to the line already being built. It counts open stores per owner by going through rivals.tenpo and keeping entries that are isOpen() with owner below kRivalCount. The bound check keeps any stray owner value from indexing past the array. It then writes " rivals=" with CountInCity(). For each i where sanka[i] is set, it writes " ri=open:cash", with the cash going through formatGrouped as the player's cash does. Filtering on sanka keeps lines short when few rivals have entered, and the index in the name keeps identities stable as rivals join or drop out. One consequence of formatGrouped is that the cash contains commas, while the fields are split on spaces and "=". I'll state the format in AutoplayUsage so anyone parsing the log knows the order.

The helper could instead list all kRivalCount slots every month. That gives fixed columns but mostly zeros, and it hides who is actually in play. Listing only rivals in the city reads better in a log.

For the CSV, I'll open the ofstream before the world is built, right after the city file loads. If it fails, the run returns 1 with an error naming the file. writeCsv then takes the open stream instead of a path. Because ofstream buffers, testing the stream after writing is not enough. I'll close it and return !csv.fail(), so a write that only fails at flush is still caught. The run only opens the file when csvFile is non-empty, and the final write is guarded by is_open(), so runs without --csv behave as before. A side effect is that the file gets created (and truncated) even if the run later fails for another reason. I accept that.

For the month output, I'll break out of the loop as soon as out goes bad, since printing more months into a dead stream is pointless. After the loop I'll flush explicitly, because errors in buffered lines often appear only at flush. If the stream is bad, I'll report "cannot write the month lines" on err and return 1 before touching the CSV. Stopping on the first failure keeps the exit status honest.

Tests should check several things. The usage text mentions the ri= format. A month line for a city without rivals ends with " rivals=0". A setup with an entered rival and open stores produces the expected counts and grouped cash. An unwritable --csv path makes the run return 1 without printing any month lines. A failing output stream gives exit status 1 and the "cannot write the month lines" message. The existing digest lines should stay unchanged up to the new suffix, so earlier golden logs need only the rival fields appended.